Several test files each carry their own private code for launching the pattern tool and other command-line programs and collecting exit code and output. The copies differ in small ways: how long they wait, whether error output comes back as one text or as lines, and whether the test runner's logging rules reach the child. The DICOM export test is one of them. It should launch the tool and the DICOM verifier through one shared helper, so every suite behaves the same and a fix is made in one place. Its pixel comparison loop should also be easier to read.

Today the DICOM export test has its own `Run` struct holding exit code, standard output and standard error, with the exit code starting at -1. A `run` function starts a `QProcess` and waits four times `Patience`, because an export of 40 images can outlast a single wait. It fills the struct only if the process finishes with a normal exit. `runTool` points `run` at `LUMIVEX_BIN_DIR "/lumivex-pattern"`. That is why the file needs `testconfig.h`, `support/patience.h` and `QProcess`. The pattern tool's own test has a near copy that returns error output as a list of lines and strips `QT_LOGGING_RULES` from the environment. The canvas test calls `QProcess` inline. So there are three variants of the same job.

I'm moving these suites onto a shared `patterns/patterntool.h` that provides a `ProgramRun` result, `runProgram` for arbitrary programs and `runPatternTool` for the tool. `ProgramRun` keeps the `exitCode`, `out` and `error` fields this file already reads, so the call sites only change type and function name. The pattern tool test gets its line view as `errorLines()` computed from the same data, rather than a second struct shape. I prefer one result type with a derived accessor over two parallel structs, because the divergence between the structs is the problem. The dciodvfy call becomes `runProgram("dciodvfy", ...)`, so non-tool programs go through the same path. With that, this file no longer needs `testconfig.h`, `support/patience.h` or `<QProcess>`.

Two behaviours have to survive the move, and I need to confirm them in the shared helper rather than assume them. The first is the wait. The export step and `--all` drawing were given four times `Patience` for a reason, so the shared wait must be at least that long, or the 8- and 12-bit exports become flaky. The second is the failure default: on a timeout or crash the exit code should still read as something other than 0, such as -1, so `QVERIFY2(exported.exitCode == 0, ...)` fails loudly instead of passing on an empty result. I should also check whether the helper removes `QT_LOGGING_RULES` for every launch. If it does, the error-message tests here see only the tool's own messages, which suits the `contains(message)` checks.

Separately, the pixel comparison between each exported image and the drawn PNG uses nested x/y loops with a five-argument message. I'm flattening it to one index `at` running over width times height. The stored arrays are already indexed as row times width plus column, so `bytes[at]` and `words[at]` stay correct. The PNG side still has to go through `constScanLine(at / width)[at % width]`, because scanlines may be padded and the image cannot be indexed as one flat buffer. The 12-bit rule stays the same: the grey value scaled by 4095/255 and rounded. The failure text becomes the key plus " pixel N: stored, drawn grey", which gives a linear position rather than coordinates. That is enough to find the fault.

This is a refactor, so success means the existing checks pass unchanged. Both bit depths export the expected number of IMAGE files, `--all` drawing exits 0, and every file plus DICOMDIR passes dciodvfy with no line starting "Error". Every pixel matches the drawing, and each bad-argument case returns its expected exit code with the expected message in standard error.

The other suites move over at the same time. The pattern tool test switches to `runPatternTool` and `errorLines()`, and the canvas test replaces its inline `QProcess` with a single `QCOMPARE` on the exit code. After that, nothing in the tests should start the tool any other way.